The end-to-end test in which another Be3 window shows the slots of the object it selects after a save seeds its database with hand-written INSERT statements for Bild and BildBegriff rows. That duplicates schema knowledge in every test and is hard to read. I want the setup to read as "store these two objects with one colour slot each", with the test stopping clearly if storing fails.

Right now the test loops over two name/colour pairs. For each it runs an INSERT into Bild, then an INSERT … SELECT into BildBegriff that uses Max(BildNr) to attach a slot of Bildtyp 2 with sort 1 to the newest Bild. Each call is wrapped in ASSERT_TRUE(ExecuteSQL(...)). This spreads column names and the Max(BildNr) trick through the test body. It also depends on the newest row being the one just inserted, which is fragile.

I'll move the row building into shared helpers in a new StoredRows header. addBild stores an object and returns its number, and addSlot takes that number along with sort, type and value, so the link is explicit instead of inferred. Other end-to-end tests can reuse these helpers. Because they live outside the fixture, they probably report failures with non-fatal expectations rather than ASSERT, which can only return from the enclosing function. So after the loop I check ASSERT_FALSE(HasFailure()) with a message saying the objects were not stored. That way the UI steps never run against missing data. The colour strings still go in as QLatin1String values. What the test checks afterwards, the slots shown in the second window after a save, stays the same.